When the dongle is unplugged or its port hangs up during a capture, the capture keeps running as if nothing had happened. Every read fails at once, so the capture thread probably loops flat out and burns a core. The program also keeps reporting the old dongle address as known. The owner has no way to tell the device is gone, short of noticing that lines stopped coming. I want a lost device to leave the capture quietly idle until it is stopped, with the dongle identity marked unknown. The owner also needs to be able to ask whether the device went away.

The capture thread loops while m_bRunning is set and calls m_port.ReceiveFrame on each pass. CComPort::Read returns 0 at once when the device is gone, and CComPort already has IsGone to report that, but the loop probably never checks it. So after a hang-up, ReceiveFrame fails immediately on every pass and the loop spins. Nothing clears m_nDongleShortAddr either, so GetDongleInfo keeps answering with an identity that is no longer there.

One fix the structure suggests is simply ending the thread when IsGone turns true. That breaks the stop path. StopCapture returns early when m_bRunning is 0. If the thread cleared the flag and exited by itself, nobody would join it, close the port or close the log file, and the next StartCapture would find a finished std::thread still held in m_pCaptureThread. A sleep-and-poll loop would also work, but it wakes for nothing and delays the stop. I would rather keep StopCapture as the only way a capture ends. When ReceiveFrame fails and IsGone is true, the thread goes into WaitAfterDeviceGone. That function sets m_bDeviceGone, calls SetDongleUnknown, and then waits on a condition variable, m_stopWake under m_stopLock, until m_bRunning reads 0. The frames read before the reader ran dry were already delivered through the normal dispatch, so nothing is lost by stopping there.

The wake-up must not get lost. If StopCapture cleared m_bRunning without the lock, the thread could test the flag, see it still set, and then start waiting just after the notify had fired. It would then sleep forever, and join would hang. So StopCapture clears m_bRunning while holding m_stopLock and notifies after releasing it. The wait uses the predicate form, so spurious wake-ups and a stop that comes before the wait are both covered. Once the thread leaves, it still passes through the loop's end and sets m_bRunning to 0, which is harmless.

The state also needs resetting. StartCapture clears m_bDeviceGone before it sets m_bRunning, and StopCapture clears it after join and close, so the flag only ever describes the current capture. The header gains IsDeviceGone, an atomic read the owner can make from any thread, plus the member, the mutex and the condition variable, and it includes <condition_variable>. The identity is cleared through the same SetDongleUnknown that a PING_REQUEST and a stop use, so every reader of GetDongleInfo sees the change under m_identityLock.

Some edge cases. A ReceiveFrame that simply times out, because no frame arrived within the read timeouts and the device is still present, must not count as gone; only IsGone decides that. A SendDongleMessage during the idle period still logs its line and then fails at SendFrame, which is acceptable: the line shows the attempt. StopCapture with no thread object still notifies, so the wait cannot outlive it.

A test should run the capture against a device that can be taken away, for example by pointing TESSARIN_DEVICE_DIR at a pseudo-terminal and closing its other end. It should check that frames sent before the hang-up appear as lines, and that IsDeviceGone becomes true. GetDongleInfo should then return false even after a device-info answer had set the identity. StopCapture should return 1 promptly instead of hanging, and afterwards IsDeviceGone and IsCapturing should both be false. A second StartCapture on a working port should then capture normally.